When the system ends the session (log out, restart, shut down), the installer window's quit should not ask the close question. The run should end at once, in the normal order, even while the close button is disabled. A window test should cover this.

Today Quit, whether it comes from the menu, the Dock or logout, goes through requestQuit. That does what the close button does: it asks the question, and it does nothing while the button is disabled. At the end of a session that is wrong, because nobody is there to answer, so the quit hangs or is ignored. The header is gaining an endRun entry that ends the run as after "Yes", without asking. It also drops logout from requestQuit's comment, so a quit at logout probably gets routed to endRun. That routing still needs checking in the app delegate.

No system sends GNUstep a session-ending quit, so the test build needs a seam. With ZENTAK_TEST_QUIT_ENDS_SESSION set, the quit key is treated as the session ending. The test copies QuitAsksLikeTheCloseButton but answers nothing. It checks that the window ends and that BUNDLE_INSTALL_CANCELLED arrives, which confirms the logic ran in order rather than the process just dying.